The ranking setting is the only way to check a run against the rules as written, and it covers just the ranking step. Departures and the entrant draws at hiring always take the fast path: bounds on the generator's state, the logistic grid, and batched draws. A fast run cannot be compared end to end with a plain one. I want one setting that switches every optimised step to a straightforward reference version. The departure check also reads two separate bound tables per band, which costs the vector path a second gather. It should need only one lookup.

Right now `TLogisticGrid` keeps two arrays, `Below` and `Above`, one entry per band. A state under `Below[i]` leaves, a state at or over `Above[i]` stays, and a state in between is settled exactly. `TOnGrid` gathers from both arrays for eight lanes, and `DeparturesByPerson` reads both entries for a single member. Every state the generator produces fits in 32 bits, so both bounds can share one 64-bit word. Then the vector path needs one gather and the scalar path one load.

I plan to put the lower bound in the low half and the upper bound minus one in the high half. The stay test then changes from `state >= above` to `state > above - 1`. Storing the upper bound minus one is what lets it fit, because an upper bound of 2^32, as band 0 has, would not fit in 32 bits. For subtracting one to be safe, every upper bound must be at least 1. On the grid the logistic is positive and is scaled up by 1e-12 before `UniformBound`, so I will note that in a comment and not add a check. The lower bound can reach 2^32 for a probability near one. I clamp it to 0xFFFFFFFF, so a state of exactly 0xFFFFFFFF falls into the open band and goes through the exact path. That costs a little speed and never changes an answer. Band 0 becomes a lower bound of 0 and an upper-minus-one of 0xFFFFFFFF: nothing leaves, nothing stays, and every state goes to the exact check, as before. In the AVX-512 code I unpack with a mask-and against 0xFFFFFFFF and a right shift by 32, and compare with `cmplt` and `cmpgt`. Two small `Lower` and `UpperMinusOne` helpers keep the scalar code readable. The header comment on the grid needs rewording to describe the new layout.

The second need is a reference switch that covers more than ranking. `TRanking` with `Fast` and `Exchange` chooses between `RankByChains` and the exchange pass, and decides whether `RefillByMerging` runs. I will replace it with `TImplementation`, with values `Fast` and `Reference`. `RankLevel`, `RefillByMerging`, the benchmark's `Configure` and the ranking tests all need to move to the new field.

For departures I add `DeparturesReference`. It takes one `NextUniform` per position in roster order, occupied or not, and vacates a position when the draw is below `leaving.Probability(member)`. `Departures` checks the implementation first and only then the rules. In hiring, the reference path draws each entrant's z with `normal` and then their sex with `NextUniform` against `WomenHired`. `DrawEntrants` stays the fast path. For fast and reference runs to agree, `DrawEntrants` and the grid shortcut have to use the generator in the same order and reach the same decisions. That is the intended design, but I should check it.

Since the departure rules now sit next to the implementation switch, I am also renaming `TRules::Baseline` to `OneRate`. That name says what the rule does, and the factors test's assertion has to follow. Other uses of `Baseline` probably exist and need a search. The header comment on `Departures` should mention the reference path, and `DeparturesReference` needs a declaration.

For tests, the existing reproducibility cases already run a fast and a reference organisation side by side. Now that departures and hiring are included, those cases become the real end-to-end check, and rosters must match period by period for every seed and shape. I also want a direct test on the packed bounds: band 0 leaves every state open, and for each band the lower bound is at most the upper-minus-one plus one. A state at the clamped 0xFFFFFFFF should go to the exact path, and the result there must match `DepartureProbability`.